Moving a continuous control while audio plays (Input, Drive, Level, Blend, Presence, Low, High) changes the circuit at a single sample, so every knob turn or automation step clicks or zippers. Such changes should instead move smoothly over a short time, with the tone pots settling faster than the rest. Before any real signal has reached the plugin, while bypassed, or on a restart, controls should still take effect at once. The rendered output must also not depend on how many silent blocks the host ran before restoring a session, so offline renders stay repeatable.

Right now runParameterJob reads the parameter and applies it at once. Input sets inputGain, and the engine's controls go through setParameterSlot and then updateParameters. processPiece multiplies the whole piece by one gain and runs the engine over the whole piece in one call, so a change lands as a step at a block edge. That step is the click. Also, parameterCheck posts a job for every store, so a stream of automation can queue many jobs for one parameter. Each job reads the live value anyway, so all but the last do redundant work.

I want each continuous control to glide to its new position in fixed steps. Input's gain gets stepped inside the gain loop. The engine's controls get stepped between slices of engine.processBlock at the same frames. A counter (glideFramesLeft) carries the step phase across pieces and blocks. Per-sample interpolation of every control is the other option the code suggests, but it would recompute stages every sample. Stepping every glideStepFrames (16 frames, over glideSeconds of 0.05) keeps the cost bounded. The engine needs a variant of updateParameters that leaves the tone stage alone (followParameters). The tone pots are different. Their section carries its states well only between close coefficient sets. So they glide inside the engine (glideTone) with finer steps of toneStepFrames, over a shorter toneGlideSeconds, so a bass cut takes hold before the surrounding gains rise. When a glide ends, settleSlot recomputes the stage as a fresh engine would, with the tone stage ramping from zero. That way the resting state depends on the settings, not on the path that led there.

A glide only makes sense while a signal is flowing through a running circuit. moveControl therefore jumps when no signal has been heard, while bypassed, or when a restart is due. Turning on bypass, the host-bypass path, and clearHistories all call finishGlides, so nothing is left mid-way when the circuit restarts from clear histories. The glide array starts out at the parameters' defaults (inputGain for Input) so that the first glide begins from the real position.

The old audioArrived flag turned true on any block with frames. Because of that, the restart fade and the engine's state could depend on how many silent blocks the host ran before or after restoring a session. I'm replacing it with signalHeard, which is set by the first nonzero sample on channel 0. Before that, a restart needs no fade, and the tone stage restarts its ramp from zero after each parameter job. When the first nonzero block arrives, processBlock clears the histories. It passes the flag's value from before that block, so the very first clear starts the circuit as a new one would, with no fade. The clears on rate changes and on overflow pass signalHeard.

For the job coalescing, each parameter gets an atomic waiting flag. The poster exchanges it to true and posts only if it was false. The job exchanges it back to false before it reads the value. A store made after that read then posts a new job, so no change is lost. A parameter that isn't ours (index < 0) always posts, and its job changes nothing. requestEditorRefresh still runs on every check.

Tests should cover several things. A control moved during playback must give no sample-level step, and the glide must reach its target in the expected number of steps at a given host rate. The step phase must carry correctly across pieces and blocks of odd sizes. Turning on bypass mid-glide must land on the target. A render must come out the same whatever the number of leading silent blocks and whatever point the session restore happens at. The final state must match a direct setting however the glide got there. A burst of stores must run as one job per parameter and still end at the last value.